Extraction today restores a file only as a plain file with its DOS attributes, and sets its time only to whole seconds. Entries made on Unix-like hosts carry more than that. Symbolic links come out as ordinary files that hold the target path. Permission bits are lost. Exact modification times held in the extended timestamp or NTFS extra fields are ignored. Extraction should recreate links, apply stored modes, and restore those exact times, so unpacked trees match what was archived.

The output side writes an entry's data into TPendingOutput. Finish then takes an optional int64_t count of seconds since the epoch and passes it to SetLastWriteTime, so the finished file keeps only whole seconds. The archive code can now read a TExactTime, with seconds and nanoseconds, from the 0x5455 and 0x000a fields. So Finish should take std::optional<TExactTime> and pass both parts to the file. I could have added a second optional for the nanoseconds, but that splits one moment across two arguments. Using the struct keeps a single type from the parser down to the file. This header then has to include the extra-fields header. The comment on Finish should lose the talk of seconds, and everything that calls Finish needs updating.

For links, the entry's data is the target path, and it must not be written to disk as a file. I want a sink, TLinkTargetSink, that collects the bytes in memory. It is capped at platform::MaxPathBytes because a damaged or hostile entry could otherwise grow without limit. The Write check should be written as count > MaxBytes - size so the addition cannot overflow. Once that check fails, TooLong stays set. Usable must reject three cases: an empty target, a target that is too long, and a target that contains a zero byte, since a link cannot hold any of them.

Tests should cover several points. A target exactly MaxBytes long is accepted, and one byte more is refused. An embedded zero byte and empty data are both rejected. A time with nanoseconds comes back exactly the same after extraction. When no time is given, the file keeps the time it already has. Checking whether a link's target stays inside the target folder is separate driver work.